When a peer is configured by a name that has only IPv6 addresses, norvd cannot use it, because the peer socket is IPv4. Today this shows up only as a generic resolver error, such as "name not known" or a temporary failure. It looks like DNS trouble and is retried quietly forever. The log should say plainly that the name has IPv6 addresses only, and treat that as a configuration mistake rather than a passing failure. The resolver should also report every IPv4 address a name has, in the resolver's order, instead of only the first.

Today the resolver thread calls getaddrinfo with AF_INET and, on success, copies the first result's ai_addr into a sockaddr_in without checking its family or length. On failure it records one string: the errno text for EAI_SYSTEM, otherwise gai_strerror. For an IPv6-only name the IPv4 look-up fails, and the message says nothing about why. If no DNS server answers, it may even fail with EAI_AGAIN although the name is in /etc/hosts with only an IPv6 address. The operator sees what looks like a network hiccup and never learns that the configuration is wrong.

I will change the Answer to carry a vector of addresses and a LookupFailure with a `lasting` flag. The thread walks the whole result list and keeps only entries that are AF_INET with an ai_addrlen of at least sizeof(sockaddr_in), each set to the peer port. I capture errno right after getaddrinfo, before freeaddrinfo or anything else can change it. If no usable address comes back even though rc is 0, I treat it as EAI_NONAME. Only after a failure do I ask a second time with AF_UNSPEC, so a normal resolve costs nothing extra. I skip that second look-up for EAI_SYSTEM, EAI_MEMORY and EAI_BADFLAGS, since those say nothing about the name. The only_ipv6 helper returns false when the second look-up fails or finds nothing, so "no addresses at all" is never reported as "IPv6 only".

I will keep the message wording in a separate lookup_failure function, free of any I/O. For an IPv6-only name it reports "no IPv4 address for <host>: it has IPv6 addresses only" and marks the failure lasting. On EAI_AGAIN or EAI_SYSTEM it also appends what the IPv4 look-up said, since a dead DNS server may be part of the story. Otherwise it returns the plain resolver text, not lasting.

Other code must follow. The header comment says a lasting failure is still retried, at the slowest pace, because the owner may add an IPv4 address later. The daemon's handling of answers has to move from `addr`/`why` to `addrs`/`failure` and choose the back-off from `lasting`; that code still needs a look. Tests should pin lookup_failure. For an ordinary rc without the IPv6-only flag, expect gai_strerror text and not lasting. For EAI_NONAME with the flag, expect the IPv6-only text without a suffix, lasting. For EAI_AGAIN with the flag, expect the suffix. For EAI_SYSTEM, expect the strerror of the passed error, both with and without the flag.